The message routines `write_condition_message` and `set_message_level` take plain 32-bit integers by const reference. That is out of step with the rest of the numerical library, which now passes scalars by value. Callers should pass condition codes, levels and units by value, and behaviour should not change.

Right now `write_condition_message` takes the condition as `const int32_t&`, and `set_message_level` takes level and unit the same way. Taking a four-byte integer by reference gains nothing. It also looks odd next to the quadrature code, which has dropped `const double&` integrands and output references in favour of values and a returned result. I am switching all three parameters to plain `int32_t`. The bodies already read them only as values, so nothing inside changes. The early returns on a negative `message_level` and on `condition < message_level` stay as they are. So does the `clamp_to_32_bits` of level times 10000, and the unit is still recorded only when the level is non-negative.

The header declarations have to change to match, or the calls will not link. Existing call sites that pass literals or variables compile unchanged. The existing message tests should keep passing as they are, in particular the capture that expects condition 30000 and then 0 after two quadrature calls.